The base64 alphabet is written out twice in this source file: once for building the decode lookup table and again for the encoder. The two copies could silently drift apart. Encoding and decoding should share one definition of the alphabet, with behaviour unchanged.

Right now the `kValues` lambda declares its own local `std::string_view` alphabet and fills the reverse table from it. Further down, a second anonymous namespace declares `kAlphabet` as a `char` array with the same 64 characters for the encoder's `kPairs` table. Nothing ties the two together, so an edit to one would make decode disagree with encode. I'll hoist a single `constexpr std::string_view kAlphabet` to the top anonymous namespace, before `kValues`, and have both tables use it. I'll delete the later array so the name isn't declared twice.

One difference matters. The `char` array's size counts the trailing NUL, so it is 65, while the `string_view` size is 64. I still need to check how `kPairs` and the encoder use `kAlphabet`. Plain indexing works the same either way. Anything relying on `sizeof` or array-to-pointer conversion would need adjusting. `string_view` indexing is constexpr, so the compile-time tables should still build. A round-trip test over all byte values, plus a known vector, should pin down that both directions still agree.